The query form is still a plain placeholder dialog, TMySearch, which is created at startup and held by the main window. Meanwhile the find subsystem is meant to own searching. The placeholder should go away, and the find subsystem should provide and run the query form. That way there is no dead form alongside the real one, and the main window can report whether a search matched anything.

Today this header declares three long-lived placeholder forms: TMyEdit, TMyReport and TMySearch. Each is a bare dialog with a caption and a Close button. ProgramForms creates all three after the main window starts up and hands them to TMain::setForms. TMain's startUp also calls createLocateDialog, which is an empty stub whose comment says the find subsystem makes the locate dialog. The search form is the one whose subsystem is now ready. So I am deleting TMySearch and its constructor, dropping the search slot from ProgramForms and its destructor and move, and narrowing setForms and the TMain members to edit and report. I am also removing the createLocateDialog stub. In place of all that, findui::registerHandlers is registered on the main window, alongside the other subsystem registrations.

I could keep an owned search pointer and have the find subsystem fill it in. But the other subsystems already register through MainWindowLink, so I follow that pattern. For that link, beginSearch should return whether any record passes. It does this by installing the filter with controls disabled and then checking recNo. A closed table has to answer false. I also need an activeSearch method that returns the current filter only while a search is active. Tests should check the false result on a closed table and an empty activeSearch once the search has ended. The header comment needs rewording too, so it no longer claims to cover the query form.